The relay mirror program should follow the device simulator's demonstration through an interruption. When the simulator is stopped with Ctrl-C, the mirror should fall back to the no-connection screen. When the simulator is started again, the mirror should synchronise with it and follow it. No end-to-end test covers that cycle today, so a regression would go unnoticed. The tests also each pick their own port from the process id with ad hoc offsets. Adding another test this way risks two tests sharing a port, so the choice of port needs to live in one shared place.

Today this test file has its own `freePort()`, which returns 21000 plus twice the process id modulo 3000. The tests after the first then add a small offset of +1, +2 or +3, so their ports do not collide within one process. The keyboard test has a second, separate `freePort()` starting at 28000. Both formulas are private to their files, and they stay apart only because someone chose ranges by hand. A new test in this file would need yet another offset. Some of these tests run the simulator with `--relay` and some on the serial loopback. Those probably have different port needs, and the doubled spacing hints that the relay uses more than one port.

I want a shared harness header, `ports.h`, with a `freeRelayPort()` for the relay-based tests and a `freePort()` for the loopback and serial ones. The port arithmetic then lives in one place, and each test just asks for the kind of port it needs. The keyboard test switches to the same header and drops its private formula and its `unistd.h` include. That is also why this file no longer needs `getpid`. The +1, +2 and +3 offsets go away, and whether two calls in one process must return different ports is the helper's job, which I still need to check when writing it.

The probe colours `SETTINGS_PROBE` and `MAIN_PROBE` and a plain `showsProbe(colour)` check are useful beyond this file. I expect them to come from the shared harness rather than be defined here, and I still need to confirm which header ends up providing them. This file's own check also requires the top 170 rows to be the dark `DEVICE_BACKGROUND`. I keep that stricter version under the clearer name `showsProbeOnDeviceBackground`, built on the shared check, so it doesn't collide with the harness name. Every call site in `followTheDevice` and in the flood test moves to the new name.

The behaviour I want pinned down is restart. The transport's start is documented as waiting for the first synchronisation. That wait can't cover a simulator that appears again later. So the start should wait for nothing, and the program should ask for synchronisation once its window is open. The header comment for `kqlink_start` has to say that. Whether the program keeps re-requesting synchronisation while no device answers lives in the program's own code, and I should look at that there.

The new test starts the simulator plainly on a relay port and waits for "devsim: relay publishing". It then opens `mirror_vyn_4_zmq` with `--zmq-port` and waits until the screen is no longer the no-connection one. That check must also reject an empty screenshot, because an empty shot fails `showsNoConnection` and would otherwise pass by accident. Next the test sends SIGINT through `::kill`, which needs `signal.h`, and requires a clean exit status of 0. After that the no-connection screen must appear within 10 s.

A fresh simulator is then started through the same lambda. It returns a `unique_ptr`, so the old `Process` is replaced and cleaned up. The test requires "devsim: SYNC answered" from the new simulator, then requires the screen to leave no-connection again. Checking the simulator's own log line proves the mirror actually asked for synchronisation, and isn't just showing stale pixels.